The test server has no news table, so a client's news handling (headline lists, article bodies, news pushed while connected) can't be exercised against it. The wanted outcome is a server that can serve a "News" table with a set number of items at start and, optionally, new items arriving at a steady pace. Both should be chosen from the command line.

The option parser in this file reads each command-line name into Options. It uses the number() helper with a range for numeric values, as --max-clients does with 1 to 10000. The help text in kHelp lists every option. I need two new options. --news takes the count of items out at start, bounded 0 to 100000 into news_initial. --news-every takes the period in milliseconds, 0 to kIntMax into news_every_ms, where 0 means no pacing. The help text has to say that each client gets a new item pushed only after it has asked for the table's items. That matches PublishNews, which does nothing while news_sent_ is negative. It also has to say the table is served under --news-every even without --news.

The feed itself probably lives elsewhere, built in main from these two numbers and the start time. Its Served() drives whether TableSet adds "News". The help should also describe the table's columns and what an item-details request answers. A test should pin down the bounds: 100000 is accepted and 100001 refused. It should also check that --news-every alone still yields a served table.